The main window's info panel cannot show a video preview of the current entry. Commands that need a file have no preview to release it from, and scene detection has nothing to display. The window should own a preview and refuse to be built without one, like its other required parts.

Today the bundle of parts the main window is built from holds preferences, commands and the command line. `manquantes()` names whichever of these is empty, so the window can refuse a half-built set. On the window side, the preview controller is a stub that does nothing, because no preview exists yet. To let the info panel show the current entry, the window needs a `Tviewdm`. The bundle already carries its required parts as `unique_ptr`s, so I add the preview the same way instead of letting the window create one itself. That way it can be injected and swapped in tests, and "missing" is checked in one place. The header needs `pipelines/viewgraph.h` for the type.

The `manquantes()` check must also list the new part as "apercu". Otherwise a null preview would slip through and be dereferenced when the window's `creerApercu` runs. A test should build the bundle without the preview and check that "apercu" appears in the missing list, and that a fully filled bundle reports nothing missing.